Tests that drive the game through a virtual X display hold keys to move through menus, but on a busy machine a held key can last long enough for the game's key repeat to fire, so the cursor moves more than one step. Holds need a duration that cannot stretch.

Right now `HoldKeys` runs a separate xdotool process for each keydown and keyup. It sleeps 150 ms in our own process between them and 300 ms after each release. The gap between press and release is therefore the 150 ms plus however long it takes to start the second xdotool process. On a loaded machine that can grow past the game's repeat delay, and the game then sees repeated presses. I'll build a single xdotool command line that chains "keydown key sleep hold keyup key" for each key, with "sleep 0.3" between keys. That keeps the timing inside one process. Plain usleep between separate Run calls would not close the gap.

The hold becomes a parameter, defaulting to 150 ms and formatted with three decimals through snprintf, which is why cstdio is needed. I'll also add a one-key `HoldKey` for the new menu-cursor helpers, which press Down or Up one step at a time. A test should check that one held key moves the cursor exactly one row.